Ctrl+Z and Ctrl+Shift+Z typed into the editable drop-down selectors do not behave like they do in the plain text boxes. In the percentage selector, whose typing runs a command at every character, undo should take back the project's last step and redo should restore it. In the other selectors, undo should take back only the typing in that box and leave the project's history alone. Several other promises also need regression tests in the Qt suite: a failed Open keeps the current project, a batch run can be undone, unsaved state follows the files on disk, and a read-only project says so at load.

The main window already steers the undo shortcut for text boxes. It installs itself as an event filter on each QLineEdit. When a ShortcutOverride arrives, it decides whether the key belongs to the box or to the project's Undo and Redo actions. A box whose typing runs a command has nothing of its own to undo, so its Ctrl+Z goes to the project. A box holding its own typing keeps the key. The filter only reacts when the watched object casts to QLineEdit.

The selectors do not fit that. An editable QComboBox passes its key events to its internal line edit itself, after its own filters have run. So the ShortcutOverride that decides where Ctrl+Z goes reaches the combo box, not the line edit, and it does not pass through the main window's filter in a form that check accepts. That is probably why Ctrl+Z in ComboBox4 or ComboBox1 does not get the same treatment as in a plain edit.

I could reach in and install the filter on each combo's lineEdit(), but that line edit only sees the override past its filters, so it would not help. Instead I will also install the window as a filter on every QComboBox child. In the ShortcutOverride branch I will map a watched combo to its lineEdit() and let the existing logic run unchanged. That keeps one decision path for both kinds of box. A combo that is not editable returns a null lineEdit(), so the existing code has to keep tolerating a null edit. I still need to check that.

The selector test should type "v01" into ComboBox4, then press Ctrl+Z on its line edit. It expects the text to read "v0" and the form to report CanRedo. Ctrl+Shift+Z should bring back "v01" and the same main column. For ComboBox1, typing "v03" and pressing Ctrl+Z should change the box's text. The form's RedoName and the main column must stay as they were. That proves no project step ran.

The same file is the right place to pin down the other behaviour. For a failed Open, a data-driven test covers two cases: a missing REBUILDER.INF, and a REBUILDER.ECL whose "encode_first=0" is corrupted to "encode_first=x". The test answers Discard. OpenProject must fail with exactly one error, and ErrorFile must name the broken file. The figures, totals, Undo text, Revert state, title and modified mark must all survive, and undo must still work afterwards. For a batch run, I pass arguments through form.Arguments. The test then checks the Undo labels "&Undo Apply Changes" and "&Undo Maximise v02 with the others at 1,850 kbit/s", redo back to the job, and Revert back to the loaded files. For unsaved state, the test covers the "[*]" caption and Save's disabled status tip. It checks that Ctrl+S before Apply applies and then saves. Undoing past the save marks the window modified, close asks and can be cancelled, and Revert restores the saved files.

The read-only test needs a way to make the project file read-only and to tell whether that holds. A process allowed to write any file would defeat the test, so it should skip rather than fail in that case. I will add a small test helper for this and include it. The test checks the load status text, the disabled Save action, and Button7's tooltip.